The self-update worker depends on the main window module just to find the window that owns its message box and receives its close request. It reaches that window through a process-wide accessor. Each source file also keeps its own copy of the request buffer size. The goal is for the updater to take its window from whoever starts it, so the update module stands on its own, and for the request buffer size to be defined in one place.

Right now update_worker ignores its thread parameter. It calls program_main_window() twice: once as the owner of the "updated" MessageBoxW and once as the target of the WM_CLOSE it sends after starting the restart command. That call is the only reason this file includes main_window.h. Yet the thread is already started with CreateThread(nullptr, 0, routine, window, …), which passes the main window handle as the parameter. So I cast the void pointer to HWND once at the top and use it for both calls. I leave the early-return paths as they are. The declaration and its comment in the header need the same update, describing the parameter as the main window.

The file-local request_capacity here duplicates copies in other files. I delete it and define it once, inline, in the shared header beside the download limits. That header is probably reached through program_version.h, which I include in place of main_window.h. I still need to check that nothing else here used main_window.h. A test should confirm that the message box and the close request both go to the HWND given to the thread, not to a global.